Strongly saturated bright surfaces, such as a lifted red cup or a lit wooden table, come out clipped at 255 in half or more of their pixels, and the bright half of their texture is lost. They should keep visible detail and roll off towards white instead of flattening.

Today the neighbourhood of a saturated colour is scaled right up to white. Any detail beyond the noise is then carried by the pixel's own brightest channel. On a saturated red or warm wood, that channel sits at the top already, so every pixel brighter than its neighbourhood lands on 255, and half the texture disappears. I plan to scale the neighbourhood to a fixed headroom below white instead, kSaturatedHeadroom in logs. Each pixel's brightness is then measured against it, as the log of its eye-weighted sum against the neighbourhood's, and is clamped to kSaturatedDetailReach or to the noise gate's reach, whichever is wider. Above the knee, the brightest channel rolls off towards white rather than clipping. I prefer this to widening the gate, because that would only move the cliff.

I still need to check where the saturated scaling happens and wire these constants in there. The kSaturatedFrom and kSaturatedTo blend has to stay intact so pale colours keep their own brightest channel. A test should take a textured saturated patch and assert that only a small share of its pixels reach 255, and that pixels above the mean still vary.